The surface list in the heat-demand window is a read-only display, but today it can grow taller than intended and it shows a selectable, focused current row. It should always show the building, a blank line and six zones, scroll when there are more zones, and never highlight a row.

Today lstFlaechen only gets a minimum height of seven line spacings of the fixed font. The grid layout can therefore stretch it, and it has no room reserved for the frame, so the visible row count is not predictable. The list also keeps the default selection mode and focus policy, so clicking or tabbing draws a current row and a selection. That suggests the list is interactive when it only displays computed surfaces.

I want a fixed height instead of a minimum. It should fit eight lines: the building, an empty line and six zones. It also needs to add twice frameWidth() plus a few pixels of slack so the last line is not clipped. Projects with more zones then scroll, and short lists still keep the same size. Setting NoSelection alone would still leave a focus rectangle on a current item. So I also set Qt::NoFocus. The width logic stays as it is. A test could check that the list's height equals eight line spacings plus twice the frame width plus four pixels, and that clicking it does not select anything.